Recounting stock balances is slow on a large shop: it reads every document line again each time, even though we now keep per-goods, per-month, per-type sums that posting maintains. The recount should work from those sums instead. For that to be trustworthy, the stock reorganisation must also repair those month sums wherever they have drifted from the lines. Today it only repairs the balances. The reorganisation must not lose documents posted while it runs, and it must not leave empty month rows behind. Otherwise the month-based reports and the balances recounted from them would be wrong.

Today RecountBala zeroes every stock column in bala and then rebuilds the columns in one pass. That pass joins djm to djd, groups by d.spno, and sums coalesce(d.sl,0) per document type through the case expressions built from DocTypes::StockColumns(). It is correct, but it costs a full scan of all lines. The balm table already holds, for each spno, month ym and djtype, the line count and the sums of sl, je and cbje. Posting keeps it current through postMonthSummary, and the goods summary report reads it. Summing balm's sl per spno and djtype gives the same per-column totals, so the recount can run against balm with the same case expressions, using djtype and sl directly.

Two details suggest the sums match. MonthSums leaves out lines whose spno or djtype is null. The old join could not land those anyway: a null spno never matches bala.spno, and a null djtype matches no case. MonthSums also takes coalesce(sum(d.sl),0) where the old code summed coalesce(d.sl,0), which comes to the same total. A document with no date goes under the empty month. The recount ignores ym, so those lines still count toward stock.

The catch is that RecountBala now trusts balm completely. If balm has drifted, for instance from writes that skip posting the way the plain-receipt bench does, the recount copies the error into bala. So ReorganiseStock, which exists to repair such drift, has to repair balm as well. I want it to follow the pattern it already uses for bala through rs_fix. Inside the ReadSnapshot, I compute what balm should hold from the lines using DBFun::MonthSums with "1=1". I union that with the negated current balm rows and group by spno, ym and djtype. I keep only the groups where something differs: cnt is not zero, or any of the sums is above 1e-9 in absolute value. That difference goes into a scratch table, rs_month. Then, inside the Transaction, I upsert rs_month into balm, adding each delta to the existing row on conflict of (spno, ym, djtype).

Applying deltas instead of deleting and refilling balm is deliberate. Documents posted between the snapshot and the write transaction have already added their own contributions to balm. Adding only what the snapshot found missing keeps those contributions, the same way rs_fix treats bala. A full refill would compute from the snapshot and wipe out anything posted after it. The insert-select carries "where true" before its on-conflict clause. SQLite probably needs that to parse an upsert that follows a select. Afterwards I delete rows with cnt=0. A delta can bring a row's line count to zero, for example when balm held a row for lines that no longer exist, and posting also drops such rows when it removes a document.

The floating-point threshold matters. Without it, rounding noise from summing reals in two different orders would produce endless tiny correction rows. The cnt comparison stays exact because counts are integers. rs_month is declared with collate nocase on spno and djtype to match how codes compare elsewhere in the file.

A test should corrupt balm in three ways: change one row's sl, add a spurious row, and delete a real row. It should then run ReorganiseStock and check that balm equals a fresh MonthSums aggregation, with no cnt=0 rows left. It should then check that RecountBala yields bala columns identical to the old line-based sums, including a document without a date. A further case should post a document after the snapshot and before the write, to confirm its contribution survives.